Several lines in the ForceDirectedLayout tests, and one accessor in a related header, run past the project's column limit. They look like code that was never put through the formatter. The formatting check flags them and they get in the way of review. These spots should be reformatted to match the project's style with no change in behaviour, so the formatter runs clean.

Three places in the test file are wrapped differently from the formatter's output. One is the brace-initialised list of `Case` values in the `SeparationLimitComesFirst` loop. Another is the `EXPECT_STREQ` on the missing-properties message. The third is the `AllPairsReference` aggregate in `GridMatchesAllPairsBitForBit`. The accessor `atGraphIndex` elsewhere is the same kind of problem: it is a one-line body that is too long. None of these is a logic problem. The fix is to break each construct the way the formatter would. The for-range list moves onto its own continuation line, the expected string goes onto the next line aligned with the first argument, the aggregate's elements wrap inside the braces, and `atGraphIndex` gets a normal multi-line body.

I'll follow the formatter's output and not hand-wrap in my own style, so a later formatter run doesn't churn these lines again. I'll also do the other files in the same pass, so the check passes everywhere at once. The main risk is changing something by accident. The expected error text "ForceDirectedLayout requires the following vertex properties:\n\tX, Y" must stay byte-for-byte the same. The Case values, seeds and the `byGraphOrder_.empty() ? k : byGraphOrder_[k]` expression must also stay as they are. The existing tests cover this: they should pass unchanged, and the formatter's check mode should report nothing.